Today the serial layer can only talk to a device plugged into this machine, a COMn name or a local device path. Many installations put the device behind a serial device server (ser2net and the like), and we cannot reach it without a local virtual-port bridge. The port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, in the --port option and in the window's port box, and everything above the port should work unchanged. Network latency must not make replies time out. Over raw TCP the rate cannot be changed, so operations that switch rates must be refused with a clear reason before anything is sent.

TSerCom now does everything at Open itself. It opens the device path non-blocking with O_NOCTTY, takes an flock, reads termios, sets TIOCEXCL, calls ApplyConfiguration, turns on ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and flushes both queues. The baud-rate table BaudConstant lives beside it. All of that assumes a local tty. A socket to a device server has no termios, no serial_struct and no lock worth taking, so none of it applies there. That is the reason a network port cannot simply be given as another path.

I want the line to sit behind an interface, a Transport, picked from the port's name by a factory (MakeTransport). One implementation holds the termios code that TSerCom has now. The others handle raw TCP and RFC 2217. TSerCom keeps a unique_ptr to it, and ApplyConfiguration drops out of the class. The ring buffer, the eventfd wake-up, poll-based waits, write deadlines and the tap all stay in TSerCom, so the reader logic is written once. The other way would be a branch on the name inside every method. That mixes socket and tty code, and every new kind of line would have to touch each method again. Nothing above TSerCom should learn which kind of line it holds. The devicePath_ constructor simply accepts the URL forms, with PortNumber 0. NoteDevice records the server's address at later openings, where it now records the device file.

Latency is the next problem. The existing read waits are sized for a local line, and a round trip over the network would turn into spurious timeouts. I'll measure the round trip at Open and add it to every input wait. LinkDelay() reports it so the callers that compute reply times can include it. For a local port it is zero, so behaviour there does not change. I also need to look at whether WriteDeadline, which is derived from the byte count and kWriteSlackMs, needs a delay term for a socket too.

Rate changes are the main edge case. Over raw TCP the server owns the rate, so SetBaudRate has to throw TSerErr Open for any change. An operation that switches rates must not get halfway through a sequence and then fail. RateFixedReason() answers the question up front, and it has to work before Open, which means it comes from the name alone. The CLI gains RequireRateChanges, and the panels have to ask before they send anything. RFC 2217 also doubles 0xFF in the data stream. The stop frame that is written from a signal handler straight to Handle would otherwise go out wrong, so WireBytes() gives the escaped bytes in advance and the handler does no allocation or lookup of its own.

The tests should pin down three things. First, against a real ser2net server, the rfc2217 port reads the firmware. Second, the window keeps the network name in settings next to a ComPort of 0 and reopens it at the next start. Third, over raw TCP, pressing two rate-switching buttons produces exactly two warnings that mention raw TCP, and the simulator receives nothing. A typed name that is no port should be reported as such. Local-port tests should keep passing unchanged.